In the editor options dialog, the font row's label shows a literal ampersand ("&Font:") and its Alt shortcut does nothing. Other rows' labels, such as "Right edge:", don't have this problem. The font the dialog hands back should also be a real installed family, the same one the combo box and the editor show. It should not be an alias like "monospace" that no font answers to. Both faults make the dialog look broken and hide which font is actually in use.

Right now the constructor passes the string "&Font:" to form->addRow, with the horizontal fontRow layout as the field. QFormLayout can only set a label's buddy when the field is a widget. With a layout it makes a plain label with no buddy, so the mnemonic isn't processed. That explains the visible ampersand and the dead shortcut. My fix is to build the QLabel myself, call setBuddy(cbFont), and pass that label to addRow. Wrapping the row in a container widget would also work, but the buddy would then land on the container rather than the combo box, so focus wouldn't go to the font choice. On the font side, DefaultEditorFont() may return an alias family. The combo box can only show real families, so what GetTo stores can drift from what the editor draws. The default probably needs to resolve to a family that QFontInfo reports back unchanged. That resolution lives in other code and still needs a look.

The test will find the QLabel whose text is exactly "&Font:" and check that its buddy is dlg.cbFont. It will then check that DefaultEditorFont()'s family equals QFontInfo's family for it. Finally it will run a default container through SetFrom and GetTo and require the stored family to match both cbFont->currentFont() and the resolved QFontInfo family. It needs the QFontComboBox, QFontInfo and QLabel includes.